The PLUS lipped-channel gross step accepts a section in which a flat part (web, flange, lip or return) has zero or negative length. It then returns properties for a shape that cannot exist. Such a section should instead be refused with a message naming the offending part. The other channel families should be refused the same way.

Today the PLUS grossSectionStep writes the effective geometry and gross record. It then returns whatever writeLineModelProperties gives back, which is false only when the shear centre has no solution. Nothing looks at the flat lengths. Corners eat r + t of each flat, so a tight geometry can leave a negative flat length, and the chain carries on silently. I'll add checkFlatLengths on PlusSection, with a SideNaming value so the single channel names each side by number and the back-to-back channel names the equal sides as one. I'll call it only after the line-model write succeeds.

The check comes after the gross record is written, so the header comment must say the record is filled before the refusal. That matches the plain lipped and double channels, which get the same treatment, and the net-section entry points now check too. A zero length counts as invalid, not only negative ones. Tests should pin that the refusal happens at exactly zero, which part the message names for each naming mode, and that the function returns false.